When a QML document fails to compile, the cache generator prints the compiler's error to standard error from inside a worker thread. The run does not get the message back. With two workers, these lines can interleave with other output and fall outside the run's report. The compiler's message for a rejected document should come back to the caller. The caller can then report it in order, together with the run's other notices. Read and write failures should also come back as errors that say which step failed and on which file.

Today MiniQmlCacheGen returns a FileStatus. A read failure becomes FileStatus::Failed(path, ec, true) and a cache-write failure becomes Failed(cachePath, writeError). A document the compiler rejects is augmented and printed on the spot, and then the function returns success. Because of that print, the caller cannot route the text anywhere, and the worker threads can write to the console at the same time. I want the function to return a result that carries both outcomes. A successful compile either produced a cache or was rejected, and a rejected one carries the compiler's line in local 8-bit text. Read and write failures become an error tagged with its step, Read or Write, and the path.

I am replacing FileStatus with platform/Error.h in the header, and I am adding a FileError helper so SaveQmlFile and this file build file errors the same way. Non-.qml paths still return a plain, non-rejected result. A write failure during the compile must still take priority over the rejection. DocumentWorkers has to take a RunReport so it can pass rejected documents on. Tests should pin three things: a rejected document yields rejected with the message and prints nothing; a read failure carries Step::Read; and a write failure carries Step::Write on the .qmlc path.